The "scene" command dies at once when it receives a termination signal, and a signal that arrives before it starts stops it before it begins. "replay" and "drive" already finish cleanly on a signal. "scene" should end the same way, so its work is not cut off half-way.

Right now main unblocks the termination signals and then checks the first argument. Only "replay" and "drive" set endsOnSignals. For every other command it calls caught.reset(), which puts back the default signal behaviour. If platform::terminationSignal() shows a signal already came, it prints stoppedBySignal with "before the command began" and stops. The comment there argues that the other commands only write files with nothing worth keeping half-way. That is no longer true once "scene" has to wind down cleanly. So "scene" joins the list that keeps the caught handling, and the comment narrows to say that what is left is the suite.

Adding "scene" to the string comparison is the smallest step, and it matches how the other two are listed. The scene command itself probably has to check for the caught signal and stop in order, as replay and drive do. I still need to look at that code. A test should send a termination signal during a scene run and expect a clean ending rather than the default kill. It should also confirm that the suite still ends at once.